The helper that queues a file for deletion at the next restart sits among the shared setup services, which otherwise deal with host paths, registry walks, program starts and profile files. It belongs with the other WinInit.Ini code. Both installation helpers that delete files at restart should use it from there, and their behaviour should not change.

Right now deleteFolder32 goes through the folder's entries, skips "." and "..", and calls setup::scheduleDeleteAtRestart on each one before it calls RemoveDirectory. The other helper's scheduleDelete calls the same function and logs the returned error code when it is nonzero. The shared header documents that function as adding a "NUL=<path>" entry right after the [Rename] line in the Windows directory's WinInit.Ini, and appending the section if it is missing. Its opening comment also still lists restart-rename and spooler calls. I move the function into the wininit module under the regtool tree, include that header in both callers, and call wininit::scheduleDeleteAtRestart.

I take the declaration and its block out of the shared header and cut the stale wording from its comment. The implementation in the matching setup source file probably has to move too, and the build files still need a check. Both call sites keep their arguments and their handling of the return value. A test should still show that an entry lands directly after the section line, and that the section is created when WinInit.Ini lacks it.